UUID ↔ text conversion is scattered across the library. Several source files each keep their own private helper that turns a UUID into UTF-16 text, and headers in the meta and zi layers declare more copies. Parsing is just as split: the proxy code checks the 36-character form by hand, while the zi UUID extraction goes through 8-bit text and a lexical cast that catches exceptions. These paths can drift apart in what they accept and produce. I want one shared way to format and parse UUID text used everywhere, with the same output and the same accepted input in every place.

Right now the model-element implementation file has an anonymous-namespace `uuidText` that calls `boost::uuids::to_string` and widens the result with `tarsk::core::text::toUtf16`. The model implementation file has an identical copy. The meta layer defines one in `detail`, and a header declares it there too. The zi layer defines `internal::uuidText`, documented as "the lower-case 36-character text of a UUID", with a declaration in its internal header. `ProxyId::forElement` inlines the same conversion yet again. All of them produce the same text, so the duplication is pure maintenance cost, but the parsing side really does diverge. `ProxyId::getTargetUuid` accepts only the canonical 36-character form, hex in either case, with hyphens at positions 8, 13, 18 and 23. `extractUuid` in zi narrows to UTF-8 and hands it to `boost::lexical_cast`, catching any exception. Those two may not accept the same set of strings.

My plan is a single header, `korm/zero/uuid_text.hpp`. It holds `uuidText16` for formatting and `parseUuidText` for parsing. The parser takes a `std::u16string_view` and returns an optional UUID. I considered promoting one of the existing `uuidText` functions to a public spot. But the name clashes across namespaces, and callers would still use different qualifications. A distinct name makes it obvious which helper is being called, and it lets me delete every local copy without an overload-resolution surprise. For parsing, the hand-written canonical check in the proxy code is the stricter and more predictable rule, so the shared parser should keep it: exactly 36 characters, hyphens at those four positions, hex digits in either case elsewhere. Working directly on UTF-16 also removes the 8-bit narrowing step that zi needed. `extractUuid` can then read the string with `zvGetString_UTF16` instead of `zvGetString_UTF8`.

In this file the change is mechanical. I drop the anonymous helper and include the new header. Then I switch every message argument to `uuidText16`: `CannotModifyRemovedElement`, `CannotCreateCrossModelAssociation`, `UnknownProperty` in `setPropertyValue`, `inverseAdd` and `inverseRemove`, and `CannotInvokeOperation`. I also switch `identifier()`. Empty properties and operations still yield an empty string. Elsewhere, the zi call sites (`uuidProperty`, `keyTexts`) switch to the new name, and the stale declarations come out of the meta and zi headers. After that I should grep for any remaining `uuidText(` callers, since a leftover one would fail to compile.

The behaviour change lives in `extractUuid`. Any string the lexical cast used to accept that is not canonical will now yield `boost::none`. Braced forms or 32-digit forms without hyphens probably fall in that group. Nothing relied on that, as far as I know, but it deserves a check. Upper-case input stays valid. Output stays lower-case, since the formatter still comes from boost's `to_string`.

Tests should pin down the following:
- Round-tripping through `uuidText16` and `parseUuidText` gives back the original UUID.
- Upper-case and mixed-case input are accepted.
- Inputs of length 35 or 37, a misplaced hyphen, and a non-hex character are all rejected.
- `ProxyId::getTargetUuid` and `extractUuid` agree on the same inputs.
- `identifier()` returns the lower-case canonical text.